The message lookup table holds texts only for some code families: port, dispatcher, trigger, packet, file I/O, code 0 and the dispatch-log words. It does not list every result code the library can raise, and which codes raise which exception class sits elsewhere. I want one place that lists every result code. The message table should cover all of them, with an empty text where the system supplies the text. The lookup tests repeat texts by hand for a few families. They should stop duplicating that list so the tests and the table cannot drift apart.

Today the message-table tests do four things. A loop walks `MessageTable`, skips entries whose text is empty, and checks that `MessageForCode` finds each text under both the code and its negation, and that `TableMessageForCode` finds it under the code. Two tests spell out, string by string, the texts of the serial port, dispatcher, trigger and packet codes and of the file I/O codes. A small test checks that 2005 and -2005 give the same text. Beside these sit a test that every text is present and fits the limit, a test that a fixed list of gap codes has no table text, and a test that only the low 16 bits of a code count.

The need comes from the table's new scope. The header comment will say the table holds every result code of error_table.h, with an empty text where the system's text stands, plus the dispatch-log words. The exception header will point to error_table.h for which codes raise which class. Once that file is the single list of codes, the hand-written expectations here become a second copy of part of it. That copy would need editing every time a text changes, and it only ever covered a few families.

I could extend the hand-written tests to every family instead. That would double the duplication the change is meant to remove. Keeping the generic loop over `MessageTable` here is also not enough: it confirms the search reaches every index, but it says nothing about whether each code of error_table.h has an entry. So I take out the per-entry lookup loop, the two families of literal texts and the sign test from this file. The checks they made, that every entry is found from either sign and that the texts are right, probably belong in a test that walks error_table.h itself. I still need to look at where that test lives and make sure it covers the sign case, since nothing left here does.

The empty texts are the main edge case. The old loop skipped them. The new checks have to decide what `TableMessageForCode` returns for such an entry, and that `MessageForCode` falls back to the system's text rather than handing out an empty string. I also need a look at `EveryTextIsPresentAndFitsTheLimit`. With empty texts now allowed on purpose, "present" has to mean the entry exists, not that its text is non-empty, or that test will start failing.

The gap list in `CodesBetweenEntriesHaveNoTableText` also needs checking. Now that the table grows to every result code, values such as 15000, 15022, 15100, 15500 or 15600 must still be real gaps. If any of them became a code in error_table.h, the expectation of `nullptr` would be wrong. The 16-bit test stays as it is, since the sign and truncation rule does not change.

What the tests should pin down afterwards: every code in error_table.h has exactly one entry in `MessageTable`. The table stays strictly ascending by absolute value with no value twice. Every non-empty text fits the limit. Lookup works for both signs. Codes between entries still yield no table text.